The allow rules are saved as JSON, but each rule comes out with "pattern" written before "tool", because the members end up in alphabetical order. The saved rules should list "tool" first and then "pattern". That is the order a rule is read in, and it keeps the stored text in a predictable, stable form.

Right now allowRulesToJson builds a QJsonObject for each rule, inserts "tool" and then "pattern", appends it to a QJsonArray and serializes compactly. QJsonObject keeps its members sorted by key, so the order of insertion is lost and "pattern" always comes out ahead of "tool". No option on QJsonObject or QJsonDocument changes that order, so I write the array and objects by hand. I still let Qt escape the strings: I wrap each value in a one-element QJsonArray, serialize it compactly and drop the surrounding brackets. That gives correctly quoted and escaped JSON text for quotes, backslashes, control characters and non-ASCII without my own escaper. A comment at the function says why it does not use QJsonObject.

Commas go only between elements, checked by whether the buffer holds more than the opening bracket, so an empty list still gives "[]". allowRulesFromJson reads through Qt, so member order does not matter to it and reading probably needs no change. A test should check the exact bytes for zero, one and several rules, including a tool or pattern with a quote or backslash in it, and confirm the text reads back to the same list.